When the ALSA mixer can't be opened, the failure text says only which call failed and the OS errno. It leaves out alsa-lib's own explanation, which the library prints to stderr instead. The text should carry that reason, e.g. "Invalid CTL ...". It should stay correct after later volume calls. The app's mixer error message should show it too.

Today the AlsaMixerDriver constructor records the failed open in the error log. checkId just returns BadDeviceId when there is no device, on the assumption that the log still holds that reason. It doesn't always: volumeElement files its own "there is no mixer" text under the same code. So a waveOutVolume call can overwrite the useful detail. alsa-lib's message never reaches the text at all; it goes to stderr. I'll route library messages into a per-thread buffer that the error text picks up, so concurrent failures don't mix. I'll keep the open failure's detail as absence_. Every no-mixer path (checkId, volumeElement) then re-records that same detail rather than trusting the log.

The test should call errorText only after a failed open and a waveOutVolume. It should expect the whole string: the attach call with the device name, "No such file or directory", and the parenthesised alsa-lib reason. TForm1 can then add the detail after the standard text when there are no devices.